Two menu behaviours need to be pinned down by tests. First, the main menu can lead into screens this build does not make, multiplayer among them. A pending invitation must never leave the player stranded when the multiplayer menu is missing. They should simply stay on a working main menu. Second, opening the volume menu and leaving without touching a knob should never change the music or sound-effect volume, however many times it is done. Only a knob the player actually moves should change a volume. Quiet drift in saved settings is exactly what players notice.

The existing invitation test sets m_nAutoStartMode to 1, opens the main menu, and expects the jump to MenuMPSetting within a frame. That only works because the test's factory can supply a multiplayer menu. Nothing checks what happens when the build does not provide that screen. The walk tests elsewhere now expect the main menu's multiplayer, community and more-games items to leave the player on MenuMain with a live current menu. The invitation route needs the same guarantee. So I extend the test in two stages. First I run the invitation with no multiplayer menu installed: open, one idle, two frames, and the menu type must still be MenuMain. Then I install a trivial CMenu subclass for MenuMPSetting through InstallMenu and run the original expectations unchanged. The stub has empty OnEnter, OnExit, OnItemPressed, GoBack and GoNext, and it lives in an anonymous namespace. It exists only so the factory has something to switch to. I use it rather than a real multiplayer menu because the point is the routing, not that screen's behaviour.

For the volumes, I suspect the menu derives each volume back from its knob's position when it is entered or left. A stored value that does not fall exactly on a knob position could then shift on every visit. That is probably a rounding issue, though the mapping code still needs a look. The test sets up the two knob areas (music at y 170 as index 0, effects at y 320 as index 1). It then tries volumes 49, 73, 1, 100 and 0, the odd values chosen to land between positions, plus both extremes. For each value it visits the audio menu three times, settling each time and returning to MenuOptions. Both in-memory volumes must equal the value, and the saved effects volume must too.

The test has to cover the opposite case as well, so a fix cannot just freeze the volumes. After the loop both volumes are 0. The test presses the effects knob at (160, 330), moves it by one pixel, and releases. The effects volume must then become 49, the value for that knob position. Music must stay 0 because its knob was never touched. This separates "moved" from "merely displayed": a one-pixel drag counts as movement.

The product change itself goes in the menu code and has to satisfy both tests. The profile tests and the GL walk's name-field test travel with it but concern other behaviour.